Only the menu run test can read the `ui` listing that a script writes, through a helper private to that test that picks out screen names. Other tests need the screen names too, and also the name on the last "focus" line. This parsing should live in the shared test support code so that each test does not keep its own copy.

Right now the menu run test has a file-local `Screens` helper. It walks the listing line by line, keeps each line that begins with "screen" followed by a tab, and takes the text up to the next tab as the screen name. It returns those names joined by spaces. Nothing reads "focus" lines. I am moving this into the testsupport namespace next to `RunCommand`. The prefix match goes into one private helper that takes the line kind, so screens and focus share it. `UiScreens` joins the names in listing order, oldest first. `UiFocus` returns the last focus name, or an empty string when no focus line exists.

The header needs both declarations. The menu test has to drop its local copy and call `UiScreens` through a using-declaration. Its expected strings stay the same. That keeps the screen parsing byte-for-byte equivalent, including a name with no trailing tab. A test should cover several focus lines, where only the last one counts, and a listing with no focus line.